The tests break when the build folder's path contains a space. This test file reads object symbols with nm, but it wraps each object's path in bare single quotes. Its parsing of nm's output also assumes the object's name is a single whitespace-free token. With a spaced build path, symbols get misattributed or dropped. These tests should work wherever the project is built, whatever characters the build path holds.

ReadSymbols builds an "nm -P -g -A" command and wraps each object in single quotes. That breaks on a path that itself holds a quote. I'll quote each path with the shared ShellWord helper that the other tests are moving to. It ends the quote, escapes the apostrophe and reopens the quote, so any path becomes one word. With -A, nm prefixes each line with the object's path and a colon. The present code splits the line on whitespace and expects three fields: the object with a trailing colon, the name and the type. A path with a space shifts those fields, so the check fails or the wrong object gets the symbol.

Instead, I'll take everything before the first ": " as the object. Then I'll read the name and type from the rest and keep the one-character type check. If a line has no ": ", it is skipped. A path that itself contains ": " would still split too early. That is probably rare enough to accept, because nm's output has no other delimiter. The file needs the watched_command.h include. A useful check is to run the suite from a build folder whose path contains a space and confirm that the defined and used sets come out unchanged.